Loading a case reads the KHbeta "given" state from the way's name instead of from the file. Only "primo" counts as given. A contact-pattern (bcal) case therefore loses its flag, and the window then forces it back to given after loading. Misspelled ways such as "Primo" or "primo " are quietly accepted as a combination no window could produce. I want the flag at position 31 read exactly as the file holds it. A way and flag combination the KHbeta window cannot give should be refused at the way's line, leaving the case in memory untouched. A loaded case should save back to the identical file.

Today the reader in section K takes the way text, shortens it, and sets KHbetaDirect to whether the way equals "primo". The flag the file holds at position 31 only decides whether a KHbeta line follows. With "Primo" or "primo ", the current test shows the KHbeta value being kept (1.35) while the flag comes back false. For a bcal case the flag always reads as false. After that, RefreshAfterLoad checks CheckBox2, which marks KHbeta as given again, and that is the only reason a bcal round trip produced the same bytes. So a bcal case that was not given, meaning the bcal field was empty and KHbeta is 1, cannot survive a load: it comes back as given.

The cause is that the flag is derived from the way name rather than read. The obvious small fix would be to keep the name rule and add "bcal" to it. That still cannot tell the two bcal states apart, and it keeps accepting spellings the window never writes. Instead I read KHbetaDirect from position 31 and check the pair against the three ways the window offers. "primo" must be given. "ISO_C" must not be given. "bcal" may be either. Any other way is refused. I put that rule in one helper, KHbetaWayRefused, that both directions of WalkSections share. The reader fails through io.Fail with "holds the …", so the error names the line. The writer throws a FileError, so a bad case cannot be stored either. The comment on StoresKHbeta should be reworded: "primo" now means KHbeta is given whatever the flag says, not that it is the only way a reader takes KHbeta as entered. ShaftDataHeld is still set from "ISO_C", but only after the check passes.

The loader then has to stop undoing the flag. RefreshAfterLoad still checks CheckBox2 for a bcal case so that KHbeta is taken from bcal again. Checking the box probably also rewrites KHbetaDirect and the equivalents, so I keep a copy of G from before the check. Afterwards I restore KHbetaDirect, KHbetaEkv and KHbetaPerm from that copy. I still need to look at what else that checkbox handler touches.

The edge cases are the spellings that differ only slightly. "primo " with a trailing space is refused, because only the text is shortened, which probably does not trim spaces. "Primo" is refused because the comparison is case-sensitive. An empty way with the flag clear is refused. "primo" with the flag clear, which the old test treated as valid with the flag set, is now refused too. A refused file must leave G unchanged. That depends on LoadCase failing before it commits anything, so the test should compare G against a copy taken before the load attempt.

The refusal test writes a real file with Spit and loads it with LoadCase, so it goes through the path that reports errors. It covers "prime", "Primo" and "primo " with the flag set, "" and "primo" with it clear, and "ISO_C" with it set. For each one it expects a CaseFileError whose text starts with "line N of <path> holds the KHbeta way", where N is the way's line, and expects G to be unchanged. The bcal test loops over given = true and given = false. Before each read it sets KHbeta to 1.2 so that a stale value would be noticed. It expects the flag to come back as written, expects KHbeta 1.4 only when given, keeps Zepsilon at 0.95, and requires that saving the read case yields the same bytes.

The old primo-only test and its "later values" companion no longer describe the behaviour, so I replace both with these two tests. The existing KHbetaStoredWhenTheMethodIsPrimo test should still hold as it is.